On Windows, tavro gets its command-line paths in the ANSI code page. A file or folder whose name falls outside that code page therefore cannot be named or found. This affects the files being checked, the lists folder, the output folder and the program's own install folder. tavro should accept a path of any name on Windows, as it already does elsewhere.

Right now main takes narrow argv. On Windows, CaminhoUtf8 in this file converts each path from CP_ACP to UTF-8 through MultiByteToWideChar and WideCharToMultiByte before it reaches the library, and on other systems it returns the path unchanged. The conversion only starts after the narrow command line has already replaced any character outside the ANSI code page, so those names are lost before CaminhoUtf8 sees them. The same limit applies to GetModuleFileNameA into a MAX_PATH buffer and to std::filesystem::path built from narrow strings.

I'll take the command line as UTF-16 through wmain and convert it once, so every argument is UTF-8 from then on. CaminhoUtf8 then has nothing left to do, so I'm deleting it together with its windows.h include and its declaration. Callers pass the strings straight to TavroConfereArquivo and TavroCodigoNaLista. Filesystem calls go through a small path helper that builds a path from UTF-8 and turns one back, replacing .string(). TAVRO_LISTAS needs the same care. Tests should check a folder and a file with non-ANSI names, both read directly and reached through a directory.